Most suite entry points in the test host never tell the entry hook which arguments are outputs. Only a couple of effect and mask functions do, and they use a separate out-aware form of the macro. So the host can apply whatever output tracking it does to some calls and not others. In this file that covers the comp getters and AEGP_CreateLightInComp. Every entry point that writes through a pointer should declare that pointer at entry in one consistent way, so output handling is uniform across all suites and new functions get it by default.

Right now each function in this file opens with a bare TB_ENTER(), whatever it fills in. AEGP_GetCompFromItem writes compPH and AEGP_GetItemFromComp writes itemPH. The frame-duration and work-area getters write into A_Time pointers, and AEGP_CreateLightInComp hands back new_lightPH. None of those pointers reaches the entry hook. Elsewhere, AEGP_GetEffectLayer and AEGP_GetLayerMaskByIndex use TB_ENTER_OUT, and AEGP_GetNewEffectForEffect uses TB_ENTER_AS_OUT. That gives two parallel macro families, and which one a function gets depends on whoever wrote it. Most getters are on the plain form.

I want a single TB_ENTER that takes an optional list of output pointers, and a TB_ENTER_AS that takes the plugin id followed by outputs. The _OUT variants then go away rather than spreading across every suite. The bare TB_ENTER() stays valid for functions with nothing to return, such as AEGP_DisposeMask. I'm not keeping the _OUT names as another option, because leaving both forms would bring back the inconsistency. The macro definitions need a look to make sure the variadic form with zero arguments still compiles.

Each call site should list exactly the pointers the function writes. AEGP_GetItemDimensions has two, widthPL and heightPL, so the list must accept several entries. AEGP_GetLayerToWorldXform only forwards transform to worldMatrix, but the public entry point still owns that output, so it names it at entry. Input pointers like centerPT, nameZ or comp_timeP stay out of the list. The same sweep has to cover the item, layer, light, effect, mask and suite-registration files, where AddSuite names suite. Any other TB_ENTER_OUT or TB_ENTER_AS_OUT users also need a look before those macros can be dropped.

Tests should call each converted getter down both a success path and a parameter-error path, for example AEGP_GetCompFromItem on a non-comp item or AEGP_GetCompWorkAreaStart with a null comp. They should check that whatever the hook does with declared outputs now applies here too. They should also cover the two-output case, and confirm that the existing effect and mask checks still behave the same under the merged macro names.